The photo list in the device screen gives no sign of which photos have already been imported to this computer. A user has to remember what was copied before, and risks importing the same shots twice or leaving some out. Photos that the host's import ledger records as imported from this device should carry a visible "Imported to this computer" mark. That mark should show once the list loads and should update right after the host finishes an import.

The host already keeps an import ledger with one row per photo copied from a device. It can return the upper-cased stored phone paths that a device has imported (importedPathKeys). The photo list ignores this data. The widget's refresh path restores selection and scroll, but nothing ties the rows to the ledger. To look a device up in the ledger I need the same key the import engine writes under: the identity, or "name:" plus the device name when the identity is empty. That logic sits privately in ImportEngine::deviceId. I'm moving it into a static ImportLedger::deviceKeyOf so the screen and the engine can't drift apart, and the engine will just call it.

The model will hold the key set and answer PhotoRole::ImportedRole. It also gives a tooltip on the Name column, and it compares item->path.toUpper() because the ledger stores upper-cased keys. Setting the same set again should emit nothing. A changed set marks every row and column dirty for those two roles only. The widget loads the marks at the end of item loading and again when the host emits on_signal_pmgr_import_finished for PhotoType, which I wire up in ConnectHost. With no host context, no agent, no dbManager or no model, it quietly does nothing. A static_assert ties the model role to ImportedMark::Role so the shared views read the right role. The test should import some photos, emit the finished signal, and check that exactly the sent paths report ImportedRole.